The head-to-head record in the team info (Statistik_Teaminfo_Bilanz) lists a cup tie decided on penalties as its raw stored goals, with the scored kicks folded in. So 1:1 after extra time, 6:7 on penalties, shows as 7:8. Each result should instead read as the score after extra time with the shoot-out shown apart, like "1:1 n.E. 6:7".

Statistik_Teaminfo_Bilanz walks the past meetings and builds each result string from sp.heim_tore and sp.gast_tore, turned around so the asked-for team comes first. For a match with SPIELE_ART_NE, those stored goals include the penalty kicks that scored, so the list shows an inflated score. The competition module now has Spiele_Get_Stand, which gives the score after extra time plus the kicks (elf_heim is -1 without a shoot-out). I use it here rather than recounting kicks myself. I swap heim and gast by the same `sp.heim == heim` test, and append " n.E. x:y" only when elf_heim >= 0.

The win/draw/loss tally still compares eigene and andere from the stored goals, which include the kicks. So a shoot-out win still counts as a win, and I leave that part alone. A test should pin down one shoot-out meeting in the bilanz text, seen from both teams' sides, and check that a normal result is unchanged.